The service test that writes frame 2's whole .TGA into frame 0 then requires frame 0's RAW to be byte-identical to frame 2's. The picture goes through colour conversions on the way out and back, and their rounding can shift some bytes slightly. That makes a correct import fail the test. The test should accept a faithful import that differs only by that rounding, while still catching a wrong or missing picture.

Right now the test checks that ReadWholeFile of FramePath("RAW", 0) equals FramePath("RAW", 2) exactly, after WriteThenClose of the TGA. Exporting to TGA and importing back converts colour spaces twice. Each step rounds, so a few bytes can land one or two counts off. An exact comparison therefore tests more than the import promises. The surrounding checks are fine as they are: the write succeeds, the close reports success, and a failed import leaves the frame unchanged.

I'll read both RAW files and assert first that their sizes match, using ASSERT so a wrong size stops the test before indexing. Then I'll take the largest absolute per-byte difference and expect it to be at most 4, which needs std::max from <algorithm>. I'm not comparing against a reconstructed expected image, because that would repeat the codec's arithmetic inside the test. A loose bound still fails if frame 0 keeps its old picture or gets a different one, as long as the frames really differ. That is probably true of the fixture's frames, but I should confirm it. I'll also update the comment to say the match holds only up to rounding.